When a project group is published, each member goes to its own target after the group's single confirmation. A member whose settings delete files that its site no longer has can remove files from its server without the user ever seeing what will go. Publishing one project on its own presents a plan for that case. Group publishing should do the same: a member that would delete something shows its plan, with the usual choices such as publishing without the deletions. Members with nothing to delete stay quiet, and the group's summary still counts every member published.

Group publishing today asks one group-level question and then publishes each member to its own target. The existing test aGroupPublishesEachMemberToItsOwnTarget checks that arrangement. I need to confirm how the member step is wired. My guess is that it skips the plan prompt a single project would show, or quietly passes over it, so a member with delete=1 in its project file removes remote files without a word. That is the gap. The group's question covers "publish these projects", but it doesn't cover "delete these files on the server".

The fix is to run each member through the same plan decision single-project publishing uses, and only when that member's plan has deletions. I don't want every member to show a plan every time. That would make the group's question pointless and turn a two-project group into a string of dialogs. So the rule is that a member with deletions pending shows its plan, and the others publish straight away. The plan answer must also be respected per member. WithoutDeletions publishes that member and keeps its remote files. Cancel presumably stops that member's publish, and I need to decide whether that counts against the group's "n von m Projekten" line in the log.

The edge cases come from timing. On the first publish the remotes are empty, so nothing needs deleting even with delete=1, and no plan should appear. In the test I queue a Cancel plan answer anyway. If a plan did show on that run, a member would be stopped, the counts would be off, and the test would catch it. On the second publish only site-b has lost a page, so exactly one plan should appear. That plan belongs to b, and its text should say "Auf dem Server zu löschen: 1 Datei".

The new test, aGroupMemberThatDeletesShowsItsPlan, sets up two members with delete=1 and three pages each, then publishes twice with prompt answers queued. It needs to pin down several things. After the first run the number of shown plans is still 0, and after both runs remote-a matches site-a. Across both runs exactly one plan is shown, and it reports one file to delete. After the WithoutDeletions answer, remote-b still has alt.htm and seite.htm. The log says "Projektgruppe veröffentlicht: 2 von 2 Projekten", so a member whose deletions were declined still counts as published.